Drawing a fresh pool id, and counting lock acquisitions, both use atomic read-modify-write adds. Yet both happen only while the pool's lock is held, so that locked instruction is never needed. I want these updates to cost no more than the lock already guarantees, with the same ids and counts.

When fill_new_line is given pool_id 0, it draws a new id with state.next_pool_id.fetch_add(1) + 1. The comment says this happens under the pool's lock. The PoolLock constructor likewise bumps hdr_->acquisitions with fetch_add, right after it records holder_pid, and only when rc is 0 or EOWNERDEAD. In both places the lock already keeps other writers out. So the atomic add only buys a locked bus operation. I'll use a relaxed load followed by a relaxed store of the value plus one. The variables stay atomic, so unlocked readers still see no torn values. The other branch, which raises next_pool_id past a caller-supplied id below ZIM_SHM_POOL_LOCAL_IDS, already works this way.

The risk is any writer that doesn't hold the lock. I still need to check every other site that writes next_pool_id or acquisitions. That includes recovery after EOWNERDEAD, where the lock is taken back from a dead holder. A test should draw ids repeatedly under the lock and check that they are strictly increasing and never reused. It should also check that acquisitions grows by exactly one per lock, including the EOWNERDEAD path.